The API takes guide dimensions of any finite size. A guide scaled far beyond practical sizes, say a width of about 1.8e10 m, or WRD-750 with every size multiplied by 1e12 and passed to gap synthesis, is not refused. Instead it runs a model that cannot compute power and impedances there. Such inputs should be refused up front. The message should name the field, its value and the largest size the model handles.

Validation today refuses non-finite or non-positive sizes. It also refuses widths below what single precision can represent, such as 1e-60, and geometric contradictions like a gap above the height. There is no upper limit. A width of 1.75514e10 m gets past validation, and the single-precision model then computes impedances and peak power at sizes where it probably overflows or loses them. I want an upper bound on every dimension at 1000 m. That is well inside single precision, and real guides never come near it. So the bound is a clear, documented limit rather than a failure somewhere deep in the model.

The refusal must follow the existing message form: "width = 1.75514e+10 m: must not exceed the largest size the model computes power and impedances for (1000 m)", naming "width" as the field. The synthesis entry point has to go through the same validation, so a scaled-up guide handed to synthesizeRidgeGap also fails on width first, the first field checked. Tests should pin both message texts. They should also check that a guide exactly at the bound, across several shapes, still yields impedance and peak power, and that the next representable width above the bound is refused.